Checking a report's lines is slower than it needs to be. For every byte of every line it builds a hex code for error messages, even though that code is only needed when a byte is rejected. Valid input should cost nothing extra, and the messages must stay the same.

Right now `checkBytes` calls `snprintf` into a local buffer for every byte before it tests anything. That buffer is read only by the two `fail` calls: one for a control character, one for a byte equal to `NotEncoded[0]`. A clean report, which is the usual case, pays for a format call per byte and never uses the result.

I'll move the formatting into a small `byteCode` helper that returns the "0x%02X" text as a string. Each failing branch calls it when it builds its message. I prefer this over hoisting or caching the buffer: the formatting then happens only on a failure path, and the messages no longer need the `std::string(...)` wrapper, since a literal plus the returned string already concatenates. The CR check uses no code and stays as it is.

This goes with the change to `readFileStart` on both platforms. It now sizes its buffer from the file's current size plus one byte, capped at `limit`, and grows it if the file grows during the read. It no longer allocates the full limit up front.

A test should pin the message text exactly. It needs uppercase, two-digit codes such as 0x7F and 0x01, for both a control byte and the unencodable byte, so the refactor cannot change what users see.